The map stop commands (114 and 116) currently stop only the interpolation map. Any started motion list that holds that map's axes keeps running and can start its next queued move straight after the stop. A stop on a map should also hold the started lists of the map's axes, the same way the single-axis and multi-axis stops will.

Today Stop and StopNow in the interpolation commands check the map number with MapOf and then call Maps().Stop or Maps().StopNow. Nothing touches the motion lists, so a list that has one of the map's axes goes on feeding queued moves once the map halts. The network model is getting HoldListsOf(axes), which holds the lists of those axes. It also widens the hold to the full mask of any moving map that shares an axis with them. The axis stop commands 64, 66, 80 and 82 will call it before stopping, and the map stops should do the same.

I pass Maps().Mask(map) to HoldListsOf, so every list touching the map's axes is held. I do this before calling Stop, because HoldListsOf checks MotionState and a map that has already stopped would no longer widen the set. An out-of-range map still returns early and holds nothing. The file's header comment should say that a stop also holds the lists. A test should check that a list queued on a map axis does not start its next move after command 114 or 116, and that an invalid map number leaves the lists alone.